The settings page's factory reset does not reach the keys side. After a reset the profile list on the keys tab stays stale. The current layer's key assignments and their macros are also not handed over for an opcode keyboard's reset. The reset should reload the profile list and upload the current layer together with its macros, so the keyboard and UI match the reset database.

The settings page's rules can take a set of factory-reset hooks through SetHooks, but nothing from the keys side supplies them. So the reset does not reload profiles, and it cannot ask for the current layer's keys or resolve macro ids. Session::Run also builds the settings page before MakeKeysRules runs, so keys_ probably doesn't exist yet when MakeSettingsPage runs. I'll add a small factory next to RegisterKeysTasks that builds the hooks from KeysRules. reload_pages calls LoadProfileList. layer_keys returns KeysToSend for CurrentLayer(). macro_lookup forwards to Lookup(). The lambdas capture the rules by reference, so the rules must outlive the page. In Session I wire the hooks only if keys_ is set, and I move SetPage to after MakeKeysRules. I chose this over teaching the settings page about KeysRules directly because that keeps the page decoupled.

The test should pin three things. layer_keys returns only the current layer's assignment, with its key code and index. The macro lookup resolves to an object with the macro's events. After ResetDatabase, reload_pages repopulates the view and leaves the first rows empty.